Pointing the rules loader at a FIFO or a device hangs it or makes it misbehave. A FIFO blocks on open until a writer appears, and a link to /dev/zero never ends. This hits startup, the `rules` check, and the reload when the file is edited while running. The loader should refuse anything that is not a regular file, with "path:1:1: Not a regular file", and keep the rules already in force.

Right now LoadRulesFile opens the path with QFile, reads only, and then compares file.size() against kMaxFileSize before calling readAll. For a FIFO the open itself waits for a writer, so the run stalls. For a character device like /dev/zero, size() probably reports nothing useful, so the 16 MiB check passes and readAll never finishes. The real issue is that QFile cannot tell us what kind of file it is before opening it. Script loading in LoadScript has the same pattern, so both loaders should share one helper, ReadRegularFile(path, limit). It returns an outcome of Read, NotRegular, TooLarge or Failed, plus the bytes or a reason. I think it should open non-blocking and check the type with fstat on the descriptor, and it should also enforce the limit while reading instead of trusting the size up front.

Each loader maps those outcomes onto its current messages. The "cannot read" text and the size text stay the same, and the new "Not a regular file" message uses the :1:1 position. Tests need to cover a FIFO and a symlink to /dev/zero, passed to serve, to rules and to run. They also need a FIFO renamed over a rules file that is already running: that must give exactly one "not reloaded" error, and the old rules must keep answering.